The printed calculation sheet and "Alles kopieren" leave out the Nachweis. A reader cannot see which inputs it used or what it assumed, such as the circuit count, Zv, the protective conductor, conductor temperature and Ia, so they cannot check the verdict. The sheet should get a Nachweis section that lists those inputs as labelled values, in the same words the worked solution uses. An input left blank should read as its default, for example "unbekannt" for Zv.

Today the header of the Nachweis display offers PruefStatusAnzeige and the record built from a result. It has nothing that renders the Nachweis inputs as text. The sheet needs them as label and value pairs, and the worked solution lists the same inputs, so I want one function that both can call rather than two lists that drift apart. I'll declare NachweisEingabenTexte(Eingaben, StromkreiseText) returning a vector of string pairs, which is why the header now includes <utility>. The number of circuits is passed in as the typed text instead of read from Eingaben, so the sheet shows exactly what the user entered. The optional text fields (Zv, Schutzleiter, Ia) get their unit appended when filled. When empty they get a plain-language fallback: "unbekannt", "wie der verlegte Querschnitt", "aus den Daten des Schutzorgans". The choice fields go through their existing text helpers.

The sheet gets an optional section holding these pairs, the check rows, the headline and the assumptions. A test should pin the order and count of eight entries, the circuit count as typed, the fallbacks when empty, and "0,2 Ω" and "300 A" when filled. I'll also fix the example in the row comment, since the Ib value there is probably out of date; "Ib = 52,6063623042157 A" is the full-precision value.